When the run hits a file size limit while writing the progress file or any other output, the process ends with no report of what happened. Such a failure should instead surface as an ordinary failed write of that file, reported to the user.

Under a file size limit, a write past the limit probably delivers a signal whose default action kills the process, so none of our write-error reporting runs. The fix belongs in the port layer: a call, let_writes_past_size_limit_fail, that arranges for such writes to return an error instead, probably by ignoring that signal where the platform has one and doing nothing elsewhere. I call it at the top of open_progress_file, before anything is opened or written, so it covers the progress file and every later output file. The existing error paths then report the failure. A test should run under a small size limit and check that a failed write is reported, not a silent exit.

Separately, in cut_trailing_closing_tags the whitespace check uses std::strchr on " \t\r\n". strchr also matches the terminating NUL, so a zero byte in the tail counts as whitespace and gets skipped. A std::string_view find matches only the four listed characters. A test should check that a trailing NUL before the closing tag stops the cut.